The crash soak only drives the bridge through the file-based POS. The program can now also take charges from a POS on the interface protocol, turned on by "QuorvelPOS.txt". That path is never exercised while the program is killed and restarted, so lost, doubled or wrongly answered postings on it would go unnoticed.

The soak should also run a protocol POS next to the file POS, posting to external clients throughout the run. Every posting it gets an answer for should be counted in the ledger exactly once. The soak should report:
- wrong answers;
- a last posting that never got an answer;
- counts of postings, resends and connections.

Today runCrashSoak builds the Ledger from soakTargets. It starts the file POS and optionally the busy hotel system, then runs the crash cycles, stops those simulators, drains the leftover files and checks everything into a Tally. Nothing in it enables the POS interface, so the new listener that runHeadless starts after the runner, and not in --once mode, never receives a connection during the soak. The ledger only knows about postings the file POS made, so protocol postings could not be checked even if they happened.

I will pick a free port and write "QuorvelPOS.txt" into the work folder with "attivo = si" and the port. The program will then open its interface on every headless, non-once start. I will run a ProtocolPos simulator against that port, aimed at the ledger's external targets and seeded from o.seed so runs are reproducible. It starts with the file POS and stops on the exception path too, so the thread is not left running.

The crash cycles kill the program at arbitrary moments, so a posting may be in flight when the connection dies. The simulator keeps resending its last posting until some run answers it. That is why the simulator cannot simply stop with the others. I will tell it to finish, meaning no new postings, only the pending one. Then I start one final long-running ChildRun with --headless, --workdir and --interval, and wait up to 60000 ms in 20 ms steps for done(). Only the scope's end tears that run down. After that I stop the simulator and hand answered() to the Ledger through a new addExternals, which appends number and net cents to the expected externals. I do this before the drain and the account checks, so checkExternalAccounts sees them.

I considered feeding the protocol postings into the ledger as they go. But a posting that was sent and never answered may or may not have landed, and it will be resent. Counting only answered ones, each once, matches the resend-until-answered contract: a doubled posting shows up as a mismatch in the external accounts. The risks I have to cover:
- Answers that differ from what was expected. The simulator collects these in wrong(), and each becomes a tally problem.
- A final run that never answers within the wait. That becomes its own problem, "ultimo addebito senza risposta", rather than a silent pass.

The summary line gains the protocol-pos postings, resends, connections and wrong answers, so a run with zero connections stands out. A good check is a short soak with crashes. It should show nonzero protocol postings, no doubled or lost external cents, and no wrong answers. A run where the program is killed mid-answer should show resends and still balance. I should still look at whether the final ChildRun ends cleanly before drain() starts its own runs.